In the colour values window, the PDF report and full-screen items are only greyed out when their menu is opened. Their keyboard shortcuts still fire when no colour is chosen. The report and full-screen views need a chosen colour, so the shortcuts should respect the same enabled state as the menu items.

Right now wndColourValues connects to QMenu::aboutToShow on bar->ColorValuesMenu(). Inside that lambda it sets ColValPDF from extensions[2]->iEnabled() and FullScreenMenu from bFullScreen[0]->iEnabled(). That refresh only runs when the user opens the menu. A shortcut pressed without opening the menu finds the items in whatever state they were last left, which may be stale. The result is that SavePdf or FullScreen can be triggered with no colour chosen. The other menu-driven windows have the same weakness, and they are moving to the menu bar's EnableItemsFor helper. That helper is presumably meant to refresh items before shortcuts as well as before menus open, which needs a look in the menu bar code.

I'll pass the existing lambda body to bar->EnableItemsFor(this, ...) unchanged. I'll also add a comment saying the shortcuts are covered too. The QMenu include may then become unused here, so that needs checking. A test should choose no colour, press the PDF and full-screen shortcuts, and confirm nothing happens. After a colour is chosen, the same shortcuts should work.